Exporting a page, exporting selected items and exporting an installation table to CSV each build their own save dialog inline, with the same filter setup and the same extension fix-up copied three times. The copies have drifted. The table export adds no "All Types" filter and checks for an upper-case ".CSV", which the other two do not. The wanted outcome is one consistent save-path prompt for all three exports, so their behaviour cannot keep drifting.

Today ExportCurrentPage builds a FileChooser with Purpose::kSave rooted at data_folder. It adds a translated "Page File" filter for ".pag" and an "All Types" filter, then runs it modally and returns if the result is not kDialogOk. If the chosen path does not end in ".pag" (checked with EndsWith from platform/file_names.h), it appends the extension. DesignScreen::ExportSelection repeats this for ".itm". SettingsScreen::ExportTable repeats it with only a "CSV" filter and a case-variant check. I'll move this into one helper in ui/save_path.h. It takes the context, a label and an extension, and returns std::optional<std::string>, empty when the dialog is cancelled. The file here then drops its file_chooser and file_names includes and passes *path to ExportPage.

The CSV case needs care. The shared helper may not keep the ".CSV" exemption or the missing "All Types" filter, so I need to decide whether that change is acceptable. The helper must also take any context type with translation, code_page, data_folder and window, for both context and context_. Tests should pin down three things: cancelling writes nothing, a bare name gets the extension, and a name that already ends in it does not get a second one.